Localized texts for register tables, data types, display formats, Modbus function codes, poll failures and CSV import problems are assembled at each call site instead of in the central string catalogue. Callers have to turn a data type into a display name before asking for the "value does not fit" message, and they have to localize a CSV problem themselves before wrapping it in "Line N:". Wording drifts, some texts are never translated, and the failure sentence in the communication log can read differently from the status column. The catalogue should produce all of these texts directly from the domain values.

Right now the catalogue header only pulls in Language.hpp, so every entry point takes plain strings and integers. Table::valueInvalid takes a std::string_view typeName whose comment says it is the display name, e.g. "Int16". Errors::importIssue takes a line number and a problem text that is "already localized". Modbus::functionName exists only for a raw std::uint8_t wire byte. Because of this, each caller decides for itself how a DataType, a RegisterTable or a PollFailure becomes words. That is where the drift comes from, and it also means some of those strings probably never pass through the language switch at all.

My plan is to let the catalogue accept the ModbusCore types directly. I will include DataType, DatapointCSV, DisplayFormat, FunctionCode, PollFailure and RegisterTable. In the Table namespace I add tableName, dataTypeName and formatName. valueInvalid then takes a DataType and names it exactly as dataTypeName does. dataTypeName takes a Language like every other entry, but the technical names ("Bit", "UInt16", …) stay the same in every language. I keep the parameter anyway so every entry looks alike and a future translation does not force a signature change. For Log I add failure(PollFailure, timeoutMs) for the log sentence and shortFailure for the status column. The timeout in milliseconds is passed in because a PollFailure probably does not carry the configured timeout, and a timeout failure has to name it. In Modbus I keep the uint8_t overload, since unknown codes still need a text, and add one taking FunctionCode. The uint8_t overload's comment will state that a code without a name yields "Function".

One alternative is to keep the string-taking signatures and add free helpers elsewhere, for example a to_string per enum inside ModbusCore. I reject that because ModbusCore should stay free of language concerns. Having two routes to the same name is exactly what let the wording drift in the first place. Changing valueInvalid and importIssue in place, rather than adding overloads next to them, makes the compiler find every caller that still pre-formats its text.

Errors::importIssue will take a DatapointCSV::ImportIssue, and a new csvProblem will render one DatapointCSV::Problem, quoting the offending cell. The existing csvInvalidTable and csvInvalidAddress entries stay as they are. csvProblem probably dispatches to them, but the exact mapping from Problem variants to those entries still needs a look when I write the implementation file.

There is follow-up work. The implementation file needs all the new definitions, with a case for every enumerator in each language. Every caller of the old valueInvalid and importIssue must be moved over. Call sites that built table, type, format or failure names by hand should switch to the catalogue, and I should check that the log view and the status column both go through failure and shortFailure. The FunctionCode overload should probably forward to the byte overload so the two cannot disagree.

Tests should cover several things. dataTypeName must return the same string in every Language. valueInvalid must contain exactly dataTypeName of its type. importIssue must equal the "Line {line}: " prefix plus csvProblem of the same problem. functionName(FunctionCode) must match functionName on its wire byte. The byte overload must fall back to "Function" for an unknown code. failure on a timeout must contain the given millisecond value. Every enumerator of RegisterTable, DisplayFormat and the failure kinds must get a non-empty text in each language.